Sources stored as 32-bit samples cannot be converted at the moment. Only 16- and 24-bit integer audio is accepted, so 32-bit integer files and 32-bit floating-point files (which many recorders and editors write) stop with an "Unexpected sample size" failure. Both should go through the normal chain and be written at 24 bits, with peaks beyond full scale handled by the usual clipping management. A float file that holds NaN or infinite samples should be refused with an audio-data error, not turned into silence or noise. When clipping management attenuates the output, the reported destination R128 figures should describe the attenuated file.

The decoding step now accepts only 2- or 3-byte integers. `integersToDoubles` asserts on that, and `runStages` fails with "Unexpected sample size" for anything else. `loadSample` reads 16-bit values with a sign cast and sign-extends 24-bit values through a shift, and the progress log can only say "16-bit" or "24-bit". There is no path for 32-bit integers, and no notion of floating-point samples.

Adding 32-bit integers is a small step. I add a `Bytes == 4` branch in `loadSample` that reads the word in stored order and casts it to `int32_t`, and `integersToDoubles` becomes a three-way switch. Floats get a separate kernel, `floatsToDoubles`. It reads the 32-bit word, moves its bits into a `float` with `memcpy` (a static_assert checks the sizes), and multiplies by 2^31 so the samples land on the scale of 32-bit integers. I choose that scale over a 24-bit scale so that the rest of the chain treats a float source exactly like a 32-bit integer source, with no separate gain bookkeeping. I don't clamp at decode time either. Values beyond ±1.0 are kept, and the clipping management deals with them later, as it would with any hot signal.

NaN and infinities have no level, so there is nothing to scale or clamp. One of them would either drive the clipping management to silence the whole file or be packed as garbage. The kernel only counts them in `nonFinite` and stays a pure loop, and the caller decides what to do. The total is kept in a local across blocks. That assumes `inBlocks` calls its body one block at a time, which I believe it does but should still check. When the count is above zero, the caller logs an error with the count, sets `kErrorAudioData` and stops.

I move the whole decode, with its checks, its log lines and the release of `srcAudioData`, out of `runStages` into a `decodeSource` that returns false at a stop. The size check becomes "exactly 4" for floats and "2 to 4" for integers. The log line comes from a small `decodingLine` helper. The split also lets me add a source-only entry point, `MeasureSourceAudio`. It decodes, runs the source R128 analysis and, if there is no error, the Veltrane metrics, then frees both `audioIn` and `srcAudioData` whatever the outcome.

Float sources beyond full scale will hit a stale figure more often. When both `adjustDstR128` and `calculateDstR128` are set, the destination R128 is measured before `ClippingManagement`, so any attenuation applied there is missing from the reported numbers. I note whether `kWarningAttenuated` was already set before that call. If the call sets it fresh, I lower the figures by `clipdB` through `LowerConvertedR128Figures`. Checking the earlier state keeps an earlier attenuation from being subtracted twice.

Elsewhere, the output parameters must cap the bit depth at 24 and derive the byte count from it, except for FLAC, which stays at 4 bytes. The WAV reader has to stop rejecting float formats. Tests should pin down several 32-bit integer cases: the minimum, the maximum, a left-justified 24-bit unit coming out as 256, and -2 in big-endian order. For floats they should check that 1.0 and -1.0 map to ±2^31, that 0.5 maps to 2^30, that 1.5 is kept beyond full scale, that 2^-23 maps to 256, and that zero maps to zero. NaN and -infinity should each be counted once, and the count should be zero for every finite value.